Opening a monitor setup file whose signal line is longer than the reader takes per line (the first 64 KiB) does not report an error. The reader takes the cut beginning as a whole line. When that beginning is a valid signal line of its own, the monitor silently loads signals other than the ones the file names. Such a line should count as a line error at its own line number, whether the user answers Ok or Cancel. The load should fail, the monitor's signal slots should stay as they were, and the file should be closed.

Today the line reader probably stops at its 64 KiB limit and hands back what it got as if it were the whole line. For a signal line made of repeated "S1=…;S2=…;" pairs, the cut almost always falls on or near a pair boundary. The prefix then parses cleanly, so the section classifier has nothing to object to. The signals named at the end of the line are never seen, and nothing tells the user. Trend files and project files seem to share the same weakness, so the cause is probably a common line-reading path. I still need to look at whether they share it.

Raising the limit only moves the problem, and reading lines without bound gives up the bounded memory the project reader already relies on. The sound fix is for the reader to notice that it hit the limit before the line's end and report that line as an error, not as a cut line. The remainder of the overlong line has to be skipped, not read as further lines. Otherwise later line numbers shift, or tail fragments get classified on their own. After the error prompt, Ok stops the load just as Cancel does, matching the existing behaviour on line errors, and the shared text file must end up closed.

The test builds a file from the golden 401 KLN2 361 fixture with one real signal line replaced by a line of about 110 KB. That line repeats a valid pair and ends in a distinct tail. For each answer it first loads the golden file, then checks four things. The load fails. Exactly one prompt "Error in line : N !" appears, where N is the replaced line's number. MonitorSignalSlots are unchanged. The file is closed.